Today the signed-in user's details sit as loose fields directly on web::Session: the rights, subjects, exams, grades, default exam, work mode and user name. They are mixed in with unrelated session state such as the data connection and navigation entry. The sign-in details should be gathered into one group on the session, so they can be read, reset or copied as a whole. Every reader and writer, tests included, must keep working.

At present fillLoginState writes userName, rights, exams, grades, defaultExam, workMode and subjects one by one straight onto the session, beside navigationEntry. The tests set the same fields directly: this district test fixture, the score-query tests, the big-result tests and the analysis tests. Because they sit loose, nothing marks which parts of the session come from sign-in. Clearing or copying a login means listing every field again, as prepareBrowser does when it copies subjects from the district's browser. I am moving them into a nested member, login, on the session. I am keeping the field names as they are, so each use only gains the login prefix.

In this file the District constructor resets rights, subjects and exams through user.login. It builds select and selectByTotal from user.login.subjects. prepareBrowser copies login.subjects from d.browser. navigationEntry stays outside the group. The pages that read these fields, such as ScoreQueryPage and its rights checks, probably need the same prefix; I still need to check them. The existing tests should keep passing unchanged. In particular, the queries built from the subjects must produce the same SQL as before.